Some commands write a file whose name the program makes up: the song's text dump, the event list's dump, and the MIDI-to-style conversion log. Today they overwrite a file of that name without asking, so a user's own file can be lost. The user should be asked first, and a file they keep must stay as it was. Also, edits that put events past the last tick a song may hold can leave a saved song that does not open again. Tests need to cover both: what the user is asked, and whether a saved song reopens.

The fake dialogs in this test support header answer each dialog from a field and record what several of the dialogs were given. There is nothing yet for a question about replacing a made file. The dialog interface is getting a virtual that asks, under an English caption, whether such a file may be written, and its base answers yes. If the fake does not override it, every test silently takes that yes. No test could then refuse the question or check that it was asked. I will add a `replaceMadeFiles` answer that defaults to true, so existing tests behave as before, the same as the base's "without windows: yes". I will also add `madeFilesAsked`, which records each file and caption. The caption comes in as a `string_view`, so I copy it into a `std::string`; the view may not outlive the call.

The new MIDI-to-style test needs exactly this. For the text dump, the event-list dump and the conversion log, it checks that one question was asked, and that it named the right path and caption. It runs the command once with the file kept and once with it replaced. When the file is kept, the user's bytes must be untouched, the dumps cancel, the conversion still finishes, and nothing is sent to the viewer.

For the late-tick refusals, a test should prove that a song saved after an edit still opens the way the program opens it. Parsing alone is not enough. The window also builds its bar grid, and a song whose last event lies beyond the measures that grid holds is refused there. So `opensAgain` makes a fresh document from `TestSettings`, with a play counter and empty hooks. It opens the image under a made-up path and requires `OpenResult::Ok`, then requires `CMeasureTable::Build` to succeed on the sequence. That needs the `CMeasureTable` include. I heap-allocate the table with `make_unique`, probably because it is large. Tests can then pair `savedImage` with `opensAgain` after an edit near the limit.